The drive's segmented SDO upload is written out separately in the parameter panel, the oscilloscope capture and the command-line tool. Each copy keeps its own toggle, byte counting and end-of-transfer check. These copies can drift apart. All three should share one upload behaviour so that segments are handled the same way everywhere.

The parameter panel header keeps uploadKey_, uploadText_ and an SdoCommand uploadToggle_ that starts at SegmentToggleClear. In OnLinkSegment the panel appends bytes up to the first zero. It then flips the toggle and requests another segment only when the segment was full and not marked last. The capture run does the same job with its own buffer_, count_ and toggle_, and it caps each segment at 7 bytes. I want both to hold a SegmentedUploadClient, and the panel header needs it as the member upload_ plus the include. Then Start, NextCommand and Take decide the toggle and whether another segment follows. The panel keeps uploadKey_ and uploadText_ itself, because the zero-terminated text is its own concern.

The edge cases a test should pin down are:
- a full non-last segment continues and the toggle alternates;
- a short segment ends the upload;
- a full segment marked last ends it too;
- a zero byte ends the segment's part of the text early;

I still need to check that the client's rule for "full" matches the panel's old test, which compared the count against segment.bytes.size().